The radio link has no way to control the radio's spectrum scope. The application can set VFOs, gains, filters and USB levels, but it cannot turn the scope on, start or stop its data stream, or set the scope's mode, span, reference level, sweep speed or hold. The radio should be driven by these settings from the panel the same way it is driven by the other controls. That includes sending them during the initial synchronisation so the scope matches the panel from the start. The frames must match the radio's CI-V command 27 layout exactly.

The encoder today is a visitor with one operator() per RadioCommand alternative. Each one builds a frame through helpers: one_byte for a command, a sub and a single value, level_frame and usb_level_frame for the level settings, and encode_frequency for the five-byte BCD frequency field. Nothing yet handles command 27. Seven new alternatives are joining the variant: SetScopeOn, SetScopeOutput, SetScopeMode, SetScopeSpan, SetScopeRef, SetScopeSpeed and SetScopeHold. The std::visit call will not compile until each of them has an overload.

Most of these map onto existing patterns. Subs 10 (scope on) and 11 (wave data output) take a bare flag and no selector, so one_byte(0x27, sub, flag(on)) covers them. Mode (14), hold (17) and speed (1A) carry the main/sub selector byte before the value. The radio has only one scope, so that byte is always 00. A small scope_frame(sub, value) helper that prepends 00 keeps those three to one line each, and I don't have to write out the array every time. The span (15) is the half span written as a normal frequency field, so I reuse encode_frequency and put the 00 selector in front of its five bytes. That puts 5 kHz at 00 50 00 00 00.

The reference level is the only new encoding. The state holds it as half-dB steps. The radio wants the magnitude in 0.01 dB units as two BCD bytes, most significant first, followed by a sign byte of 01 for negative and 00 otherwise. In encode_scope_ref I clamp to scope_ref_min and scope_ref_max, which probably come from the scope protocol header along with the enums. I take the absolute value and multiply by 50, which gives at most 2000 for ±20 dB. Then I split that into hundreds and remainder and BCD-encode each pair of digits. Clamping before I take the absolute value means out-of-range input such as 99 still sends 20.00 dB and never produces a malformed digit. At zero the sign byte must be 00. For −1 the sign is 01 and the magnitude is 0.50 dB. A cast to unsigned after the negation keeps the arithmetic clean.

The command test should pin down every variant with exact bytes. That means both flags for on, output and hold. It means a few modes, including ScrollFixed as 03, and spans of 5 kHz, 2.5 kHz and 500 kHz. For the reference it needs +10.5 / −5.0, zero, −0.5, both ends, and a value beyond the range. The variant-size static_assert goes up to 32. Connection tests also need updating. They should expect the scope settings, then on and output, after the panel burst during sync, and they should allow the stream-off frame to follow the transmit release when the port closes.